The memory-ordering comments in the hoard writer describe their pairings vaguely, as in "pairs with the reader's status re-read", without naming which reader operation each store pairs with. Some header stores use release ordering where no reader relies on them. A review of the ordering is hard to do as things stand. Every release store or fence should say exactly what it pairs with, or be relaxed if nothing pairs with it. Two small diagnostic gaps should also close: the attach trace should print mtime with fixed precision, and the directWrite trace should print the next link.

Today the writer's publication paths (publishValue, remove, doMaybeShrinkSlots, directWrite, directUpdate, directCommit) carry comments like "pairs with the reader's status re-read" or "pairs with the reader's LOOKASIDE test". Those comments don't say which reader operation is meant. The reader side, getValue, has two separate synchronisation points: an acquire load of the status before choosing the source slot, and an acquire fence followed by a relaxed status re-read after copying. The lookaside protocol has three steps. First the writer fills the lookaside slot and sets LOOKASIDE with a release store. Then it writes the value bytes, and storeSlotValue begins with a release fence. Finally it clears LOOKASIDE. Each of these steps pairs with a different one of the reader's points, and the current comments blur that, so a reviewer can't check the argument.

I want each comment to state its partner. Setting LOOKASIDE, together with the fence that starts storeSlotValue, pairs with getValue's acquire fence and status re-read. So a copy that saw any byte of the new value sees the changed status and copies again from the lookaside slot. Clearing LOOKASIDE after the value pairs with getValue's initial acquire load, so a reader that sees the final status copies a complete value. The lookaside record being complete before LOOKASIDE is set also pairs with that initial acquire load. directCommit follows the same sequence, so I'll point it at publishValue rather than restate everything. The reader's comments in getValue should be reworded to match.

In remove and doMaybeShrinkSlots, clearing OCCUPIED has two partners: getValue's status re-read and the version anchor's status load. The header stores in remove, freeSlots and occupiedSlots, are currently release stores, but nothing pairs with them. The free list is the writer's own. No reader follows a free slot's link, and the seq moves on with every rewrite anyway. occupiedSlots is read only as a statistic and in a header snapshot's check that it does not exceed numSlots, which a free-list change never breaks. So I'll make both relaxed and say why, and do the same in alloc in the table writer. The runtimeFlags bit in the header gets the same treatment, since only the header text dump reads it. Its read-modify-write currently reads the field with a plain read, so the relaxed version should also load through loadRelaxed.

The alternative is to keep release everywhere "to be safe". That hides which stores actually carry the ordering argument, and it costs a store barrier on weaker architectures for nothing. The other direction, weakening the real publication stores, is wrong: the status and link stores really are the pairing points. So I'm changing only the stores I can argue carry no pairing.

There are edge cases to write down. In directWrite and directUpdate, the caller's plain stores into the area come after a release fence. No reader reads that area until directCommit publishes it: a new slot is on no run, and the lookaside slot is read only while some status carries LOOKASIDE. In directCommit, the new slot's link store is not yet reachable. prev's link store publishes it, and that pairs with the readers' acquire load of the link in walkRun and first plus the seq re-check.

Tests can't easily pin down comments. A stress test with concurrent readers during updates, removes and shrinks, checking that every read value is whole, would catch a relaxed store that was actually needed. Running it under TSan or on an ARM host would help further. The traces also change. The attach mtime now prints with std::fixed and setprecision(6), which needs iomanip in the header. The directWrite trace prints the next link, taken from the slot's own link when the key was found and from prev's link when it wasn't. A test could check the trace text at debug level 1.